When the program runs long database work, such as an upgrade's steps, the mouse pointer stays normal. This makes the app look hung or idle. The busy cursor should show for the whole time such work runs, even when the work runs on a worker thread, and it should go away as soon as the work is done.

At startup, the wx application object installs the message box handler. It installs either the test handler or the wx one via InstallWxMessageBoxHandler, then registers the model selection dialog and passes the command line to Corvane's application object. Nothing links the base layer's wait cursor to wx. So a CWaitCursor held during long database work probably has no visible effect in this program. The fix belongs in the same startup spot. Right after the message box handler, I call InstallWxWaitCursorHandler, which lives in the ui layer like the message box handler does. Putting it in the app object keeps base free of wx. I also sort the includes while I'm there.

The handler itself has to count nested waits. The cursor must stay busy while a box is shown in the middle of a wait. A worker's wait has to reach the UI thread, and the cursor should clear only once every thread's wait is over. The test should pin these cases down, check wxIsBusy after the UI calls are processed, and uninstall the handler at the end.